The program keeps no record of how quickly a student answers each fact on the first try. It only tracks mistakes, levels and history, so a slow but correct fact looks the same as an instant one. We want each student's first-try speed and correctness per fact kept across sessions, and removed along with the student.

Today CStudent loads the record file, repairs the option file and purges empty mistakes. Reset clears the in-memory fields, and every change goes straight to disk through the operation that makes it. I want a per-student fluency record in its own S.flu file next to the others. CUserManager gains a path for it, and CTeacher::DeleteStudent has to delete it too. First tries are frequent and small, so I won't write each one at once the way mistakes are written. They stay in a FactFluency member, and the session window calls SaveFluency when the session ends or is left. That window code still needs a look.

Load calls LoadFluency last. A damaged file is logged and the student starts afresh rather than failing the sign-in. A missing file presumably just gives an empty record. Reset must clear fluency_ so one student's data never carries into the next. SaveFluency does nothing and returns true when nothing is unsaved. It marks the record saved only after the write succeeds, so a failed write is retried later. Tests should pin down the damaged-file fallback, the no-op save, and the unsaved state surviving a write failure.